The description of a loaded video is always in English, whatever the user's language. That covers the short one-line summary and the longer details line. Words like "picture" after a container name, "video" and "sound" after codec names, and "audio only" stay English while the rest of the program is being made translatable. Translators should be able to render these phrases, including the word order around the codec or container name. The output in English must read exactly as it does today, so nothing changes for users who run the program in English.

This file builds the text that describes a loaded conversion. CommonContainerName turns a demuxer ending in "_pipe" into the upper-cased stem followed by " picture". FormatLineOf uses codec or container name, then either the picture description or the literal "audio only", then the rate. FormatLineDetails lists streams as "<codec> video" and "<codec> sound" and falls back to "audio only" when there is no picture size. All of these are hard-wired English fragments joined with concatenation, so a translation catalogue cannot reach them.

Other files are moving their messages into translations through the project's i18n header, using `_()` and FormatText. I will do the same here. For phrases that wrap a name, such as "%s picture", "%s video" and "%s sound", I use format strings through FormatText and do not translate only the suffix. A language that puts the noun first, or inflects it, then has the whole phrase to work with. The separators ", " and ": " stay as they are. Technical names stay untranslated: the uppercased demuxer stem and the codec names from CommonCodecName.

One detail needs care. In FormatLineDetails the ternary mixes Picture's std::string with the result of `_()`. That compiles as long as `_()` yields something that converts to std::string. In FormatLineOf I keep the explicit std::string wrapper. FormatText receives c_str() pointers taken from temporaries, and those stay valid until the full expression ends. A test should pin the English output exactly: for a "_pipe" demuxer, for a video plus audio file, and for an audio-only file. Running without a catalogue, the strings should be byte-identical to the current ones. The new msgids also need to reach the extraction list. That probably happens through the i18n build setup, but it still needs a look.